Reports are always read as Windows-1252 today, so a report saved as UTF-8 prints with garbled accented letters, and a UTF-8 byte-order mark at the start turns up as stray characters in front of the header. DOS-style CP437 reports are also only read as Windows-1252. I want the renderer to work out the character set of a report on its own: a byte-order mark, or text that is valid UTF-8 with bytes above 0x7F, means UTF-8, and anything else means Windows-1252. Users should also be able to force UTF-8, Windows-1252 or CP437. The byte-order mark must never show up as text.

Right now OpenFile decides just one thing about the file's contents. When LineEndChoice is Auto, HasCarriageReturnInText reads the file in 64 KB blocks. It keeps the last five bytes of each block as a tail, so that a DATA=" split across two blocks is still found. It stops at the first in-line picture and reports whether a carriage return appears before that point. It returns as early as it can: true on the first CR, false as soon as a picture begins. Nothing in the scan looks at the character set, so the page pass takes every byte as Windows-1252.

The need is a second fact gathered over the same text region: is that text UTF-8? Picture bytes are binary and would break any validity check, so the "text ends at the first DATA=\"" rule applies exactly as it does for line ends. I don't want two passes over the file, so I'll widen the scan into one that returns a small result. The result holds whether there was a CR, whether there was a BOM, and a TUtf8Validator fed with the text bytes. The early returns have to go. The CR flag is set once and the scan keeps going, because UTF-8 validity needs every text byte, not just the bytes up to the first CR. The BOM check runs only on the first block.

The edge cases sit in the overlap between blocks. The tail bytes were already given to the validator with the block before, so I feed only from tail.size() to end, and only when end is past the tail. When a picture starts inside a block, the scan stops there. A multi-byte sequence left open at that point should not count against the file, and the validator then just stays incomplete. At real end of file, Complete() decides. Auto picks UTF-8 when there is a BOM, or when the validator is complete and saw non-ASCII bytes. Otherwise it picks Windows-1252, so pure ASCII files and old reports behave exactly as before.

When the encoding is forced, the scan runs only if line ends are Auto. But ReportHasBom must still be known, so in that case I read the first three bytes directly. OpenFile also has to reset ReportEncoding from EncodingChoice and clear ReportHasBom before the early return for an empty name. In the header loop, the first line (before == 0) drops three bytes when there is a BOM and the encoding is UTF-8. Otherwise the header parse would see the BOM glued to its first token. With CP437 forced, I leave the BOM bytes alone here, since they aren't a UTF-8 marker in that reading.

Other places need to follow. The page pass has to strip the BOM and convert CP437 lines to UTF-8. It also has to use the UTF-8 line-draw replacement, decode entities as UTF-8, and count columns by lead bytes rather than raw bytes. Find text needs a UTF-8 twin. The default choice comes from a global setting and a command-line option. An existing test that renders C4 B3 as box-drawing bytes is itself valid UTF-8, so that test has to pin Cp1252.

Tests should pin down several cases. A BOM file is detected as UTF-8 and its header still parses. A valid UTF-8 file with accents is detected as UTF-8, and a lone 0xE9 byte leaves the file as Windows-1252. Invalid bytes that come only after a DATA=" picture must not flip the detection. A UTF-8 sequence split across the 64 KB boundary must still be accepted. Line-end detection must keep working when a CR comes early in a long file.